Polygon regions (and the shield shapes built from them) sometimes disagree with what the canvas actually fills for a pixel whose sample point lies exactly on a slanted edge. Hit-testing and painting must agree, so region coverage should follow the canvas's filling rule on such edges.

Today `PolygonRegion` turns each crossing pair into columns with `ceil(x0 - eps)` and `ceil(x1 - eps)`. That covers the columns where x0 <= x + eps < x1, so a sample point (x + 1/64, y + 1/64) that lands exactly on an edge counts as inside the span to its right. The canvas assigns that point to the span left of the edge. With a 1/64 offset, an exact hit on the sample point only happens on slanted edges. I am switching both ends to `floor(x - eps) + 1`, which gives x0 < x + eps <= x1. This is a half-open interval flipped the other way, not an extra tolerance, so spans sharing an edge still meet without a gap or an overlap, and the `b > a` guard still drops empty spans. The header comment describing the pixel rules has to say which side an on-edge point goes to.

The shield test currently pins the bounding box top to 0 <= Top < 10. That is tighter than the property it means to check, and the rounding change can move which edge pixels are included, so the exact top row may shift. What matters is that nothing lies in the 40 rows above the origin. I will check that with `RectInRegion` over (0, -40, 100, 0), keep the right bound at 100, and keep the notch and interior point checks. A focused test for a point exactly on a slanted edge would also help pin the new rule.